Deleting nodes from a glyph, or renumbering them, leaves the stored TrueType program pointing at the wrong points. Only insertion keeps its point numbers right today. Commands should follow deletions and permutations. When a command names a point that no longer exists, the glyph should drop the program rather than keep a half-renumbered one.

Today STORED_COMMAND has ReplacePoint and OnPointsInserted. The latter bumps every point parameter at or above first by count, with the add done in uint32_t so it wraps rather than overflows. Nothing handles the glyph's node references when nodes are deleted or permuted, and the glyph-level hooks for those cases need per-command primitives. I'm adding two. OnPointsDeleted checks all parameters against [first, first+count) before touching any. The end is computed in int64_t so a large count can't overflow. It returns 1 at the first hit, so a doomed command is never left half-edited. Otherwise it shifts down the parameters at or above end. RemapPoints maps each parameter through map, and returns 1 for a negative, out-of-range or unmapped entry.

RemapPoints can return 1 partway through, with some parameters already rewritten. That is acceptable only because the caller, STORED_PROGRAM::Rewrite, then discards the whole program. The glyph's OnNodesDeleted and RemapNodeReferences still have to call Rewrite with these edits. Tests should pin down four cases. A deletion that spares all points shifts the later ones. A deletion that hits one point drops the program. A plain permutation renumbers the points. A map shorter than a parameter's index counts that point as removed.